Adding an image and replacing an image in the edit form each carry their own copy of the same file-choosing steps: open the chooser, refresh the form, and run the acceptance check on the picked file. Any fix to one copy can be missed in the other. Both actions should share one path so they always behave alike.

Today both `AddImage` and `ReplaceImage` first run their own library check (`canAddImage` or `canReplaceImage`). Then each sets `SkipNextActivate`, runs the `frmSelect` chooser modally, calls `update()`, reads `chosenPath()`, and returns early if the path is empty or `acceptableFile` refuses it. The two copies match line for line, so any change to how a file is chosen or vetted has to be made twice. I'll move that block into one private member of `frmEdit`, declared in the header next to `updateButtons` and `pictureCount`. It returns the accepted path, or an empty string when the user cancels or the file is refused. `acceptableFile` already shows its own message, so callers only need the empty check. A member works better than a free function in the anonymous namespace because the block uses `chooser()`, `update()`, `m_ctx` and `SkipNextActivate`.

Each caller keeps its permission check before the chooser, so the order stays the same. `AddImage` sets `SkipNextActivate` a second time after the chooser, and that stays as it is. The change should not alter behaviour. A test would confirm three things: cancelling leaves both actions without effect, a refused file stops both with its message, and an accepted path reaches the add and replace logic unchanged.